When a document's page cannot be loaded by the kernel during a print-all job, the page still shown is printed again under the failing page's number. The first page's drawing appears in the second page's place. A page that fails to load should be left out of the job, and the pages after it should still print. Separately, printing should hand the view back as it found it, including whether the user had panned or set the view since the last zoom.

In PrintPage, the attach and the colour remapping are guarded by a single condition: page != GetCurrentPage() && AttachPage(page) && m_printWord == 1. When AttachPage fails, the condition is false and execution falls through. It sets m_dirty, computes the clip and draws whatever page the kernel still holds. That page is then printed under the requested page number. The fix is to split the condition. If the page differs and AttachPage fails, PrintPage returns true so the job goes on to the next page. It also clears m_pageChangePending, because a pending change for a page that never loaded should not linger after printing. I return true rather than false because one unreadable page should skip that page, not abort the whole job. The black colour mapping and RegisterTables still run only after a successful attach when m_printWord is 1.

The view now has an m_viewMoved flag. Panning and SetCurrentView set it, SetZoomFlags clears it, and GetViewState reads it. The print job must save and restore it alongside zoomFlags. Otherwise whatever printing does to the view could leave the flag changed afterwards. So CPrintJob gets a viewMoved field, copied in BeginPrintJob and written back in EndPrintJob.

A test should use a loader that fails on one page of three and print all of them. It should check that only two pages come out, that the second printed page is the third page's drawing and not the first page's frame, and that exactly one message box appears. After a repaint, the current page should be back on 1.